The small JSON scanner that the bridge uses to read page messages sits in the shell's core code and depends on fmt, even though it knows nothing about the shell. Other low-level code that already uses the shared JSON text helpers cannot reuse it without pulling in shell internals. The scanner should live with the other platform JSON helpers and carry no fmt dependency. Everything the shell does with it must behave exactly as before, including every error message a page can receive.

Today `parse_page_message` reads the envelope with the shell's `json_scan` helpers. It calls `parse_value` on the raw message, and if the result is not an object it recovers the id from a `{"id":` prefix so the caller still gets an answer. It then walks `members` to find `id`, the command, `args` and `bytes`, decodes the command name with `decode_string`, and turns an inline bytes array into a vector with `byte_array`. The byte-reference helpers, the event feature's `emit_to` target parsing and the `OptionArgs` header all name the same `json_scan` types. None of these uses is tied to the shell. The scanner is generic JSON reading, and its only dependency outside the platform code is fmt, which it uses to format error text.

I am moving the scanner out of the shell into the platform JSON area as its own namespace, and replacing its fmt calls with plain string concatenation and `std::to_string`. I could keep a `shell::json_scan` alias so that callers do not change. But that would leave two names for one thing and hide where the code lives. I would rather update every caller to the full `platform::json::scan` name, even though some long conditions then need rewrapping, such as the `cmd` type check and the ternary around `byte_array`. This file keeps using `fmt::format` for its own "invalid IPC message" text. That is fine, because the shell still depends on fmt.

The part I have to get exactly right is the error text. The scanner's messages flow straight into replies the page sees, for example "invalid IPC message: bytes payload: " followed by the `byte_array` error. So "invalid value: integer `…`, expected u8", "invalid type: …, expected u8", "trailing characters at position N" and the "at position" suffix from `Cursor::error` must come out byte for byte the same after the rewrite. The `describe` strings for booleans and numbers must not change either. `Result` and `fail` are still used here unqualified around `byte_array`, so I need to check that they still resolve once the old header is gone. Probably they already come in through another shell include, but that needs a look.

The other callers need the same include and namespace swap: the byte-reference header and its source, the bridge's event handling, and the option arguments header together with its source. The build files probably need the moved source listed under the platform target. For tests, the existing page-message tests should pass unchanged. I want cases pinned down for a non-object envelope, an over-255 byte value, a non-integer element in the bytes array, and trailing characters. Each should assert the full message text, so that any drift from dropping fmt shows up.